Test helpers are copied across several test files. The modal-dialog polling helper lives privately in one GUI test file, and the JollixError message helper is duplicated in two core tests. Each should be defined once where every test can use it, so the copies stop drifting apart.

This GUI test file defines a private `whenModal` template in its anonymous namespace. It polls `QApplication::activeModalWidget()` through chained `QTimer::singleShot` calls, retries up to 199 times at 10 ms intervals, and runs the callback once a widget of type T is up. Other GUI tests probably need the same thing, and copying the template would let the copies drift. I am moving it into the shared GUI test header beside `Program`. Because it now lives in a header, it is made `inline`, and that header has to include `<QTimer>` and `<functional>`. I am not rewriting the logic; changing the polling behaviour is a separate question.

In the same spirit, `errorOf` leaves the two core test files and goes into the shared `jollix::test` header, which now includes `core/error.h`. This file keeps its `testData` helper. Callers of `whenModal` here should resolve it through the header, which this file probably already includes since it uses the testing namespace. That still needs a look. The real check is that the existing dialog tests build and pass unchanged.